When the installed app is asked to run a service command, its background-update worker always answers that it cannot run it, so service commands never reach the machine service. The worker should carry out those commands for the installed app's bundle instead of refusing them.

Right now ScheduledUpdateWorker::RunServiceCommand is an inline stub in the header that ignores both the command and the optional target and returns false. That is the same "cannot run" answer the registration and the resume give. The header comment also says the service hand-over is not here yet. The scheduled entry already works through RunScheduledUpdate and hands the bundle_ to updates::RunScheduledEntry, so the worker has everything it needs to forward a service command.

I'll turn the stub into a declaration and put the body in the source file, which forwards to RunMachineServiceCommand from service_handover.h along with bundle_, the command and the target. That keeps the service logic in one place rather than rebuilding it inside the worker. Registration, Schedule and the update run keep their refusals, and the comment should say that. A test should check that the command and the target, including an empty target, reach the hand-over unchanged, and that the worker returns whatever it returns.